In the download detail's General pane, the 40-character info-hash is drawn on one centred line and clipped to the row. On a 240-pixel-wide screen it can lose characters, and the hash is the download's only identity. It should always be readable whole: on one line where it fits, otherwise split over the row's two lines. Separately, a user scrolled far down a long torrent list who visits Home, Logs or Options and comes back should find the same rows and selection. End-to-end tests should hold both behaviours, at both screen classes.

Today `GetRowTexts` fills row 3 with the hash title on the first line and `m_strInfoHash` on the second. `DrawRow` centres the second line in the small font with `ETO_CLIPPED` against the row rect. Nothing in that path measures the hash against the row width. At 240x320, with the scroll bar taking part of the width, a 40-character hex string can easily overflow, and the clipping simply drops characters at both ends. A truncated identifier is worse than useless because it looks complete.

The painting fix lives in the General pane. When the hash is wider than the row in the small font, it splits into halves of `(len+1)/2`, so 20 and 20 for a 40-character hash, and both go in the small font. Other long texts get a `...` ending instead. I considered using the ellipsis for the hash too, but that would defeat the point, so the hash gets the split. A unit test in the panes suite checks the layout at fixed widths. I also want the real application verified at both screen classes and orientations. The existing `EveryPaneAtBothScreenClassesAndOrientations` test already walks every pane, so the check belongs there.

For that I need the hash value in the test. `MakeTorrent` returns it, and the test currently passes it straight to `tracker.Allow`, so I keep it in a local first. On the General tab, the hash row sits below the fold in landscape at 192 DPI, so I move the focus down three rows to bring it into view and take a shot. The check accepts either the whole hash in the small font, or `substr(0, 20)` and `substr(20)` both present, matching the split. Afterwards I press up three times so the focus is back where it was. That way the following tap on the tab arrow behaves as it did before.

The list-return behaviour needs its own test, because it covers navigation across several screens, not painting. I build 40 stopped torrents named "Row 01" to "Row 40" and run at 240x320@96 and 480x640@192. The page size comes from the view height, with the top and bottom bands of `X(24)` removed and the remainder divided by the `X(44)` row height. I walk the focus down until Row 21 is the first visible row, and assert that before going further. Then I tap it so it is selected and drawn bold. I guard with `page >= 2` and `first + page < kRows`, so the scroll is actually possible in both modes.

Each route back needs its own check, because each probably uses a different code path:
- the footer's Home icon, then Home's Torrents row by a tap;
- the same again, but by down and return;
- Logs and Options through the soft-key "Views" menu and back through it;
- Logs, then back by the Torrents icon of its footer;
- rotating twice while on Home, which re-lays the view, so I re-read it before returning.

The footer icon position is hard-coded: 22 pixels at 96 DPI and 32 at 192, with the second icon from the left. That is fragile, so I document it in a comment.

A return counts as correct when the first list row shows Row 21 in bold white and does not show "Row 01" in the normal font. This catches both a reset scroll and a lost selection. One more assertion confirms Home really replaced the list. Without it, a tap that missed would make the later checks pass vacuously.